Reading text columns through COCIRecordset::GetFieldValue is slower than it needs to be in the common loop where the same COleVariant is reused row after row. Each call allocates a fresh marked ANSI BSTR and frees the old one, so the allocator is churned once per text column per row. Numeric columns fetched as doubles also go through the full chain of checks before they are converted. The values handed out must stay exactly as they are today: the same bytes, the same ANSI mark and the same length. Only the per-row cost should drop.

Today GetFieldValue picks the column's type and buffer. It handles CLOB and TIMESTAMP first, returns early when there is no buffer, and then runs the indicator and error checks. Only after all that does it reach the text branch. That branch calls AfxAllocAnsiBstr on the define buffer's bytes and passes the result to SetText. SetText goes through Replace, which calls VariantClear on any old value that is not empty, I4 or R8, and then writes the 24-byte VARIANT in three 8-byte stores. So a variant that already holds last row's string has that string freed and a new block allocated on every call. In a fetch loop that reuses one variant per column, that is one malloc and one free per cell. A NUMBER fetched as a double also walks the whole sequence of checks before NumberToVariant runs.

I want to reuse the existing block when the new text fits in it. The BSTR layer is the only place that knows the block layout: a header with the mark and byte length, then the data and a two-byte terminator. So I add BstrRefillAnsi there. It takes the block, checks malloc_usable_size against header plus length plus one OLECHAR, and guards the length against overflow. If the block is big enough it rewrites the header with kAnsiMark and the length, copies the bytes with memmove, and writes both terminator bytes. If not, it returns false and leaves the string untouched. A realloc-based approach would still move the block around the allocator, and growing the block in place is not something the header format gives me any help with. Falling back to allocate-then-replace when the block is too small keeps today's order: the new value is built before the old one goes away.

On the recordset side, the shared text path moves into TextToVariant. If the variant already holds a VT_BSTR and the refill succeeds, I rewrite the variant header through the raw writer. Replace is split so that its three memcpy stores become Write, which means the string is not freed. The header still gets rewritten so the word stays whole. Otherwise I allocate exactly as before and call SetText. While I am here, Replace frees a held BSTR with SysFreeString directly, which is what VariantClear would do for that type, and skips the generic call.

For the fast path I test up front that the indicator is 0 and the buffer is non-null. Under that condition, text goes straight to TextToVariant. A SQLT_NUM column whose value was fetched as a double, with direct and st.fetched both set, goes straight to NumberToVariant with AsNumber and the column's scale. Everything else falls through to the existing code unchanged, and the later text branch just calls the same helper. I need to be sure this shortcut only lets through what the later checks would have allowed. A zero indicator should mean neither null nor truncated, but I should re-read the indicator handling to confirm that nothing else rejects a zero indicator for these types.

There are edge cases to handle. A zero-length string still fits any block, because the header and terminator are always present. A null bstrVal inside a VT_BSTR variant makes the refill return false and falls back cleanly. An unmarked (wide) BSTR from the caller gets turned into a marked one in place, and its old, longer length is overwritten. If the bytes ever pointed into the block itself, memmove would still copy them correctly.

The test fills a variant with a longer, unmarked string and reads column 0 into it. Afterwards the variant must be VT_BSTR and carry the ANSI mark. SysStringByteLen must be 3, and the bytes must be "abc" followed by two zero bytes. That shows the reused block holds the same content and mark as a fresh allocation would, with no trailing bytes left over from the longer string.